A report-mode list view with more columns than fit its width cannot be scrolled sideways. Left and Right do nothing in a report, LVM_SCROLL ignores its horizontal amount, and the header always sits at the list's left edge. The columns past the right edge therefore cannot be reached by keyboard or by program. The list should scroll sideways one whole column at a time, no further than needed to bring the last column into view. The header, the rows, hit tests, item rectangles and the text rendering should all agree on what is in view. In that rendering, marks at the header's ends should show that more columns lie off to either side.

Today the control places its header with a fixed `MoveWindow(m_header, 0, 0, width, ...)` on resize. `actOnKey` returns straight away for VK_LEFT and VK_RIGHT when the view is a report. `scroll` only uses `dy / kRowHeight` in report mode and drops dx. The layout is built from `m_top` alone, so nothing in the control records a horizontal position. The drawer lays column spans from the client area's left edge and draws every cell from column 0. A report wider than its window just clips on the right with no way to move.

I'll keep the horizontal position as a first visible column, not a pixel offset. Scrolling by whole columns keeps a title at the left edge, matches the per-column feel of the keys, and lets the text renderer keep cells aligned. The layout takes that column alongside `m_top` and derives the scrolled width from it. It also clamps the column so the list never scrolls past the point where the last column is fully in view. One function places the header at minus the scrolled width, with the client width plus that amount, so the header moves with the rows. It is called from resize, after a column is inserted, and whenever a header item changes, because a narrower column leaves less to scroll. A separate step changes the first column, re-places the header, and invalidates and reports the items moved only if the column actually changed. Left and Right in a report step it by one, and the focused row stays put. LVM_SCROLL's dx maps to the first column whose left edge covers at least that many pixels in its direction, so any nonzero dx moves at least one column.

The edge cases are the clamps: scrolling left at column 0 stays at 0, and a large positive dx stops at the last allowed column. Shrinking a column while scrolled all the way right has to pull the view back, and that is why the placement re-runs on HDN_ITEMCHANGEDW. List mode keeps its existing dx handling.

Automation also has to expose the first column and the scrolled width. The text snapshot should name the first column, and the drawer should offset spans by the scrolled width and start both cells and titles at the first column in view. It should put ◄ at the left end when columns are hidden that way, and ► at the right end when the total width less the scrolled width runs past the client area. The first visible title gives up one cell to the left mark. Hit tests and LVM_GETITEMRECT presumably follow from the layout's offset, but I need to check that they really read it.

The test adds three 120-pixel columns to the fixture's 184 pixels of columns, in a 400-wide list, so at most columns 3 to 5 fit. Each time the state is read, the header's mapped left must equal minus the scrolled width. After clicking a row, one Right should give column 1 at 24 pixels. Three more should stop at column 3 at 184, with focus still on row 2 and the snapshot reading "first column=3". A subitem hit test at x=4 should find subitem 3, and row 0's rectangle should start at -184.

Then LVM_SCROLL with -1 should give (2, 104), with -1000 it should give (0, 0), and Left at the start should stay at (0, 0). A dx of 30 should land on (2, 104), since the 24-pixel first column alone is not enough. After scrolling fully right, narrowing column 5 to 10 should pull the view back to (2, 104). A separate drawer test should pin the header marks and the shifted cells.